Today a new shop folder can only be set up with its own local toko.db3. A second till for a shop whose data is on a PostgreSQL server cannot be set up from the folder dialog. Wanted: make an empty folder into a till of an existing shop on a server. Its conn.txt should name the server, and there should be no local database. This should only succeed when the server answers and already holds a shop.

Right now createShop checks the identity fields, refuses folders that already hold conn.txt or toko.db3 or that cannot be written, and then always creates toko.db3. Next it writes toko.txt and then conn.txt naming that database. If either write fails, it removes the database and any toko.txt it made itself. There is no path where conn.txt names a server instead. I'll give createShop an optional server address that defaults to empty, so existing callers keep their behaviour. When an address is given, I skip creating the file and instead check that the address looks like postgresql://, that it opens, and that useradmin has rows. This way we never point a till at an empty or unreachable server. conn.txt then gets the address.

On a failed write, cleanup must not try to remove a toko.db3 it never made. It should still remove a toko.txt it wrote. The folder dialog needs a "Hubungkan ke server" button that asks for the address first. Tests should check four things: an unreachable server or one without a shop is refused and leaves the folder untouched, a successful run writes conn.txt with the address and no toko.db3, an existing toko.txt is kept, and calling with no address works as before.